Sending a command file with `send --file` reads the whole file into memory before anything goes out. A huge file, or a device such as /dev/zero, never gets sent. Command files should be read a piece at a time as the line takes them, so any size works and a stream runs until Ctrl-C. Ctrl-C should also work during reading and converting, before the port opens. If the file fails to read partway through, that should be reported as an input error, not a port error.

Today sendCommandJob takes a QByteArray that is already fully loaded. It reports progress against bytes.size() and prints that size when done. CliWaiter owns the interrupt handling: it has the static sig_atomic_t flag and catchInterrupts(), which installs handlers for SIGINT and SIGTERM. keepUp is inline in the header. I'm changing the job to take a QIODevice plus a total that is -1 when the size is unknown. sendCommandBytes then pulls from the source as the port drains. Because the total may be unknown, the "done" message has to use the count actually sent, not a precomputed size.

The interrupt flag moves out to a shared cli::interrupted()/catchInterrupts() in the commands code. runSend then installs it before parsing and loading, not only once a port is open. keepUp moves into the .cpp because it now calls that shared function, and the header drops <csignal> and includes <QIODevice>. If sendCommandBytes returns Failed, I check whether the source is a QFileDevice with an error set. In that case I close the port and return 2 with the file's errorString. Tests should pin down three things: a streamed source with total -1 reports the real sent count, a read error returns 2 rather than 4, and an interrupt raised before the port opens is honoured.